A shadower speaks behind the model, so the take keeps recording for a while after the model's turn ends. How long is a stored setting, but the settings dialog offers no way to change it: learners who lag more than the default lose their last words. There is also a bug. Closing the dialog resets every recording setting it does not show to its default. That wipes out the tail and the remembered place of the comparison window. The recording section should let the learner set the tail in seconds, with a note on how far a take can run on while they keep speaking, and closing the dialog should leave everything it does not edit as it was.

Today the recording group in the dialog has four controls: the record-takes checkbox, the input combo, and the keep and cap spin boxes. `editedRecordingSettings` builds a fresh default `svk::takes::RecordingSettings` and fills in only those four fields. Any other field goes back to its default on every close. The existing dialog test shows this. After the learner edits and closes, the stored values still read `RecordTailMs` 1500 and `CompareWindowPlace` empty, because nothing carries the old ones through. For the comparison window's place this is plainly a bug, since that window records where it was left and the dialog then erases it.

The smallest correct fix for the overwrite is to start from the current settings, `*recording_`, and override only what the dialog shows. I prefer that to listing every field by hand, because it also covers any field added later. The tail is different. It should be editable, so I am giving it its own control rather than relying on it merely surviving the close.

The value is stored in milliseconds, but learners think in seconds. I will use a `QDoubleSpinBox` with one decimal, a step of 0.5 and a " 秒" suffix. Its range comes from `kMinTailMs` and `kMaxTailMs` in `takes/TakeEnd.h` divided by 1000, so the dialog and the take logic cannot disagree about the bounds. When reading the value back, I convert with `std::lround(value * 1000)` instead of truncating. That way a value whose product falls just short of a whole number of milliseconds from floating-point error is not truncated to one less; 2.5 itself gives exactly 2500 either way. `showRecordingSettings` sets the box from `tailMs / 1000.0`.

The tail is not the whole story: a take also runs on while the learner keeps speaking, up to some limit. A label next to the box stating that limit, built from `kMostRunOnMs`, tells the learner that a short tail will not cut them off mid-phrase. I format it with one decimal so it matches the spin box.

Layout has to make room. The recording group gets taller to hold a third row. The loop group below it moves down, and the fixed dialog size grows by the same amount. `arrangeRecordingGroup` already sizes labels to their text and places each spin box after its label. The new label, box and note should follow the same pattern, so longer captions still fit, and the loop group stays positioned from the recording group's real bottom.

The test should check several things. The tail box starts at 1.5, and its minimum is 1.5, because anything shorter would cut a shadower's last word. Setting it to 2.5 stores `tailMs` 2500 and writes `RecordTailMs` "2500". A fresh dialog reads the value back as 2.5. To catch the overwrite bug, the test sets `comparePlace` to "under" before closing and expects it still to be "under", and stored as such, afterwards. On the recording side, the take-session test should confirm that the tail setting actually lengthens a take. A silent learner with a 3000 ms tail should get a take that ends 3.0 s after the turn. Because that take runs longer, the simulated input loop must run longer than its current 4.2 s.